The sequence data types do not follow the project's naming convention. SequenceSet and SequenceRect expose their members in PascalCase: Sequences, SequenceCount, ActionCount, ActionTable, Flags, Left, Top, StandX and so on. The flag constants are bare names such as RotateFlag and WeaponFlag. Nearby code already uses lower camelCase for members and a k prefix for constants, so these types stand out and make call sites inconsistent.

The data members and constants should follow the common style. Behaviour, values and the meaning of every field stay the same. The thumbnail tests need to keep compiling against the renamed names and pass unchanged.

This test file builds SequenceSet values by writing into set.Sequences[i] and setting set.SequenceCount. It builds SequenceRect values with brace initialisers whose first element is a flag, either 0 or RotateFlag. It reads seq.Flags inside SCOPED_TRACE. The rest of the code base is moving to lower camelCase data members and k-prefixed constants, and these types are among the last that still use PascalCase fields.

The rename goes beyond this file. The RectangleEditor reads r.Left, r.Top, r.Right, r.Bottom, r.StandX, r.StandY and r.Flags & RotateFlag, so it has to move to r.left, r.standX and kRotateFlag. The file-format test's PrintTo and ExpectShape touch ActionCount, ActionTable, SequenceCount and Sequences. The panel tests set Sequences, SequenceCount and SequenceScroll, and read ViewBitmap and arrows->Position. WeaponFlag probably becomes kWeaponFlag, and any other flag constants next to it probably need the same treatment.

I considered keeping the old names as aliases for a transition period. Reference members or constexpr duplicates would clutter the structs and the project is not exposing a stable library interface, so a clean rename of every use is simpler. Compiler errors will find every site I miss. One risk is that a member name clashes with a type name once it is lower-cased, or that SequenceSet ends up with a member named "sequences" next to EditModel's own "sequences" field. That reads a little oddly, as in state().sequences.sequences[3], but it is legal and unambiguous.

Aggregate initialisation is order-based, so initialisers like {kRotateFlag, 0, 0, 1, 0, 4, 2} keep their meaning as long as I change only the names and not the declaration order. I have to make sure the struct fields stay flags, standX, standY, left, top, right, bottom. The test data depends on that order: the case "one side inverted is empty" expects {0, 6} from a rotated rect with bottom -4, and "the whole 32-bit range" uses INT32_MIN and INT32_MAX corners. Reordering fields would silently scramble those cases without causing a compile error.

Within this file the edit is mechanical. I replace Sequences with sequences, SequenceCount with sequenceCount, Flags with flags, and RotateFlag with kRotateFlag. The expected colours and sizes stay exactly as they are, since the behaviour of DrawSequenceBox, CutOutSequenceFrames, SequenceUprightSize and UprightToFrame does not change. The scaled-down box case still expects a 6 x 4 rectangle in a 3 x 3 box to become 3 x 2, and its rotated twin to become 2 x 3.

The tests themselves are the check here. If every existing case compiles against the new names and produces identical results, the rename is behaviour-preserving. The rotated cut-out check compares frames[3].Pixel(0, 0) with Colour(3, 4, 0). That check does not depend on the rotate flag's bit value, because the test and the code under test both name kRotateFlag, yet kRotateFlag must keep RotateFlag's value exactly. The file round-trip tests elsewhere guard the on-disk layout, because the rename must not touch how the flags are read or written.